Pictures are written to a file whose name is the BMP temporary name plus ".bmp", but nothing reserves that name when the program starts. If someone else's file sits there, showing pictures fails for the rest of the run. The picture's name should be claimed up front, like the other temporary names. If a foreign file appears there later, loading should switch to a fresh name instead of failing.

Right now makeBmpTempName takes a name from getTempFileName, and bmpPicturePath appends ".bmp" to it. Only the base name is created exclusively. The picture file itself first appears when a picture is renamed into place, so until then anyone can put something at that name. createUniqueFile already loops with O_EXCL, so I will give it an optional companion suffix. It creates the base name, then the companion. If the companion fails, it closes and unlinks the base and retries within MaxNameAttempts, giving up early on errors other than EEXIST and EINTR. I will move the open-and-fchmod step into a small helper so both files get it.

Reserving at start is not enough, because the picture's name can change hands later. Before loading a picture, the loader should lstat the name. A missing name is fine, since the rename recreates it. Otherwise the name must be a regular file, owned by our effective uid, with one link. If it fails that check, I renew the name and discard the old base, but I leave the .bmp alone because it is no longer ours.

Tests that count the temporary files at start must expect four files, not three. After a picture loads, the count must still be four. A hook in the fake host's preparePicture would let a test act between reading the picture and its rename.